The byte stream tests are harder to keep up than they should be. Checking skips on a stream that cannot seek needs a raw pipe, file descriptors and a writer thread, and it only checks a few fixed positions. The randomized skip-versus-byte-read check, meanwhile, covers only memory and a seekable temporary file. I want one randomized check that runs the same way over memory, a seekable file and a non-seekable stream, at sizes both under and over the buffer. The reader test should also show the whole sequence of values when it fails.

Right now skipping is tested in two unrelated ways. A helper, expectSkipsMatchByteReads, builds random bytes and a plan of 200 random skips plus one of 1<<40. It writes the bytes to a tmpfile, runs the plan on a memory or file stream, and compares each skip followed by readU16 and readU8 against a reference stream that reads byte by byte. A separate test opens a pipe, starts a std::thread to write three buffers' worth of data into it, wraps the read end with fdopen, and checks one readU8, one readU16 at the end, and readU32 after a 1<<50 skip. That last test needs unistd.h and a thread, and it leaves the non-seekable path with far less coverage than the seekable ones.

The non-seekable case is the one most likely to break, because skipBytes probably can't seek there and has to read and throw bytes away across refills. So it deserves the same random plan as the others, not a few hand-picked offsets. The thread also brings a risk the test doesn't need. If skipping ever stopped draining the pipe, the writer would block and writer.join() would probably hang the run rather than fail it.

My plan is a single test that loops over six seeds. The seed picks the size: 5000 bytes for the first three, 3 * kByteStreamBufferSize + 17 for the rest, so skips cross refills. seed % 3 picks the source: memory, a file opened with fopen, or popen of "cat" on the same file. Letting cat supply the non-seekable stream removes the pipe, the descriptors, the thread and unistd.h. I write the bytes to a path under testing::TempDir() instead of tmpfile(), since popen needs a path. The plan is built inline from the same generator: 200 random skips, then a final skip of 1<<50. I pick this over keeping the helper and adding a third mode, because the helper's only other job was generating random bytes, and one loop is easier to read.

There are a few edge cases. The reference still has to be kept from spinning on the huge skip, so its byte loop stays capped at size + 8 reads. Past the end, reads keep returning -1, and that cap leaves the reference well past the end. The stream opened by popen has to be closed with pclose and the others with fclose. The memory case still creates and closes a file, which is harmless. Reusing one temp path is fine because each seed rewrites it before opening. Failures should report both seed and step, so the ASSERT messages stream both.

For the reader test I keep the same data and expected values: 0x1234, -1, 0x12345678, 0x80, -256 + 0x34 for a second byte past the end, then -1 and -1. But I gather the reads into a braced array and compare it as one vector. A braced initializer list is evaluated left to right, so the read order holds, and one failure prints the whole sequence instead of a cascade. The two follow-up checks of a readU32 that runs out partway stay as they are.

So the test should pin down two things. A skip of any length must leave the stream exactly where reading byte by byte would, including across refills and far past the end. And this must hold whether the bytes come from memory, a seekable file or a stream that cannot seek.